Every UI test fixture sets up the application folders by hand. Each one creates the user's Celwright/3.0 directory under the temp folder and fills in ProgramFolder and UserFolder itself. This duplicated setup can drift apart between fixtures. I want one shared way to get a ready-to-use folder configuration for tests.

Right now MainWindowViewTest's constructor does three things. It calls create_directories on User.Path() / "Celwright/3.0". It sets Folders.ProgramFolder to CELWRIGHT_SOURCE_DIR plus a slash. It sets Folders.UserFolder to the User temp folder joined with "Celwright/3.0/". The same three steps appear in the sheet sound, dialog command, main window, nothing-lost, capture, import/print and preview fixtures. The last two build a local TAppFolders instead of filling in a member. If anyone changes the version path or the layout of the program folder, they have to hunt down every copy.

I'll add a testsupport helper, TestAppFolders(User). It takes the TempFolder, creates the directory, and returns a filled TAppFolders. Each fixture then just assigns the result. The capture fixture writes celwright.ini into that directory right afterwards, so the helper has to create the directory before it returns, not lazily. Both the trailing slash on ProgramFolder and the one on UserFolder must stay exactly as they are. Existing tests that load the sample sheet and settings should pass unchanged, and that shows the configuration is equivalent.